When a module or nested effect is dropped onto the canvas, its undo snapshot is taken before it is moved to where it was dropped. Undoing a later edit then brings that module back at its default spot instead of where the user put it. The snapshot taken with an add should hold the module at its placed position.

Right now CChildFrame::AddModule and AddEffectAt call CompoundModule::addModule, and addModule takes the undo snapshot as part of the add. Only after that do the frame functions call setPosition with the drop coordinates. The stored snapshot therefore shows the module where it was created, not where it was put. When a later add is undone and that snapshot is restored, the module jumps back. Moving the position afterward can't fix this unless I also rewrite or re-push the snapshot, and that is clumsy and risks creating an extra undo step. So I'll add an addModuleAt that places the module inside the add, right after adoptModule and before the snapshot. Both entry points can share one internal helper that takes an optional position. The plain addModule keeps its current behaviour, and the frame functions drop their separate setPosition call.

The test should add a module at (240, 130) on a thru effect that already has a base snapshot. It should check the position and that the last snapshot equals the effect's current text. Then it adds a second module, checks there are three snapshots, and undoes. The text should equal the placed state, and the restored module should still sit at 240, 130.